The BOM reader's header keeps its own digit test, which duplicates the shared text-scanning engine's digit check. There should be one definition of "is a digit" across the scanner and the BOM code, so the two cannot drift apart. The blank test stays local, but its narrower meaning should be documented.

The BOM header defines small character helpers: IsBlank (space or tab), IsLetter, and IsDigit ('0' through '9'). The engine's internal header already has an equivalent digit test, detail::IsDigitByte, so IsDigit is a second copy. I'll include TextScanInternal.h, drop IsDigit, and bring in IsDigitByte with a using-declaration so callers inside tarvil::bom can name it without qualifying it. Callers then switch to IsDigitByte, for example ReferenceEnd, which checks for a leading non-zero digit and then consumes the remaining digits. Its logic is otherwise unchanged.

I'm not merging IsBlank with the engine's IsBlankByte, because a CSV field blank must not include a line end, since that ends the record. A comment will say so. Any other uses of IsDigit in the project still need to be found, or the build breaks. A test should show that reference parsing still rejects a leading '0' and still accepts references made of letters followed by digits.